When a required data file is missing and the game stops, the Japanese notice may not be seen if it stops before the terminal has been taken. The last save may also be changed afterwards. The notice should always be shown, and the last save should be left untouched.

Today StopForMissingFile() writes the three Japanese lines with WriteLine and stops. Nothing makes sure the console is open first. A missing file can be found very early, before the terminal has been taken, so the notice probably goes nowhere. Nothing tells the autosave side that the game is stopping either, so whatever the player does after this can still overwrite the last save. I will call NoteStop() from the autosave header and then platform::Open() before the first WriteLine. I put this in the no-argument overload so that both entry points get it, because the WorldFile overload only remarks on the file, sets the farewell and then calls that overload.

ProblemText is moving to platform, so the farewell string now calls platform::ProblemText. ProblemSaid in the other file follows the same move. A test should check that the notice is written when the stop happens before the terminal is open, and that the last save is unchanged afterwards.